The config command, the setting checker/describer and the settings store each decide on their own what counts as a whole-number setting. A value one part accepts could be written or read back differently by another. They should all agree on one definition.

Today there are three parsers for the same idea. Settings::GetInt uses a private ParseInt32 over TrimBlanks. The meaning code uses its own ParseNumber over Trim for checking and describing values. RunConfig writes integers with static_cast<int32_t>(*ParseInt(Trim(value))). I haven't checked that ParseInt's range and trimming match the other two. If they differ, a value CheckSettingValue passes could be cast and truncated, or the optional could be empty when dereferenced. Trim and TrimBlanks may also strip different characters. I will move ParseInt32 out of the anonymous namespace as one public function declared in the settings header, and use it for checking, describing, colour parsing, writing and reading. This is better than tightening each copy, which would let them drift apart again. It also lets the meaning file drop cerrno, climits and cstdlib.

The shared rule is: a decimal number, an optional sign, blanks around it, and it must fit 32 bits. Trailing text, an empty value and overflow are not numbers. In ParseColorValue, each half split at the first space goes through the same rule, and the colour keeps its 0 to 0xFFFFFF bound. Tests should pin down several things. A value the checker accepts is written and read back unchanged. Out-of-range values such as 2147483648 are rejected everywhere. Trailing junk is rejected, while a leading sign and surrounding blanks are accepted.